Aged seal output currently applies the wear mask across the whole image, so paper far from any ink also gets mottled. The ageing should act only where the seal's ink is, and leave the rest fully opaque. The export must still parse as a valid SVG.

Today the AgedCarriesItsMask test decodes the base64 mask picture embedded in the SVG. It checks that every sampled pixel's alpha equals the AgedMask field built with the same parameters ({80, 4}, AgedMaskDpi / 25.4), so the field covers the whole image. I want the mask to be the field only near the ink and plain white (alpha 255) elsewhere. That means the mask generation has to take the seal's rendered coverage into account, which lives outside this test and still needs a look.

The test should then split pixels using the ink reference, Reference({}). Wherever the reference has nonzero alpha, the mask alpha must equal the field exactly; I'll report x,y on failure. Away from the ink I only count pixels that are exactly 255, and I don't assert on every one. That leaves room for a soft boundary where "near" extends a little past the ink. The sample step drops from 7 to 3 to get enough points. I require more than 1000 near samples so the check isn't vacuous, and far above near / 4 so the white region really exists. The QSvgRenderer validity check stays as it is.